Planning a pass's collapses is slow because each candidate's target is looked up at a scattered position in the per-vertex target array. I want planning to read each candidate's target in sequence, so that the collapse pass spends less time waiting on memory.

Right now planCollapses walks the keys in order and looks up target[v] for each candidate vertex. That is a random read, and later prefetch stages depend on it. At i+8 the code first needs target[x], then prefetches rowOf(nOf, target[x]), so the chain of dependent loads runs long. Most candidates are withdrawn by their two touched flags. So the real need is cheap access to both flags, and target sits in the way.

My fix is to keep, in MeshWork, an array candidateTarget of n entries that holds the targets in key order. It gets filled in parallel after selection, with prefetching ahead, by copyTargetsOfRange. Planning then indexes target[i] directly. I prefer this to adding more prefetch stages, because a sequential array removes the dependency rather than hiding it. Storing the target inside the 64-bit key is not an option, since the key bits are already used for the key and the vertex. The new buffer has to be allocated and freed wherever touched and keys are, which I still need to check. The copy has to run after the keys are sorted and before planning. A debug assertion that candidateTarget[i] equals target[v] will pin the ordering down. Tests should show that the plans are identical before and after.